Working out where the player's own packs live currently goes through the general user-data lookup. That lookup can create the user data folder as a side effect. Simply reading a command line or asking for the path should leave the player's home folders untouched. The lookup should find the same place without making anything: $XDG_DATA_HOME/komorebi/packs when that variable is set and non-empty, otherwise ~/.local/share/komorebi/packs. It should return an empty path when there is no home folder either.

Today playerPacksFolder asks userDataDirectory from platform/files/userDirectory.h for the user folder and appends "packs". It returns empty when that lookup gives nothing. The comment I plan to put there says the folder is found "as SDL finds it, without making it". That suggests userDataDirectory probably goes through SDL's pref-path call, which creates the folder, though I should confirm that before relying on it. A path query that can be reached while parsing arguments must not touch the disk. So I'll resolve the path myself from the environment and drop the include. The order is: XDG_DATA_HOME if it is set and non-empty; otherwise HOME plus ".local/share"; otherwise return "". After that I append komorebi/packs and normalize lexically. I could pass a "don't create" flag into the shared helper instead, but keeping this function free of the platform layer is simpler. It also keeps the header comment honest. That comment should name the two locations, say nothing is made here, and say the result is empty when there is no home folder.

The edge case is an empty string as opposed to an unset variable. Both must fall through, hence the checks for null and for a first character of '\0'. The test should set both variables to paths under a /nowhere root and check each of the three outcomes. It should then assert that /nowhere still does not exist, restore the old values, and check ownPackName for "text" and "bonus" while at it.